The WAV writer test that checks tags and cover art through ffprobe covers only 16-bit and 24-bit integer files. 32-bit float WAV output carries the same tag and picture chunks. It should be checked the same way, so that players reading float files also see the metadata.

The test builds the tag and cover chunks once with tags::wav_chunks. It then loops over bit depths 16 and 24, writing a file through write_file with is_float false and a block of integer samples (64 values of 5). It runs ffprobe on each file and checks the format tags, the stream codecs and the attached_pic disposition. Float output never passes through this check, so a float-specific header layout that pushes the LIST or picture chunks somewhere ffprobe cannot find them would go unnoticed.

The smallest change is to add 32 to the loop and treat 32 as float. For that depth the test passes a floats block (64 values of 0.25f) instead of ints and sets the float flag for write_file. The ffprobe assertions stay shared, so float must produce the same tags and cover as the integer files. Only the reported audio codec name is likely to differ between the depths. The existing expectations may already allow for that, but I still need to check them.